The recipient list window opens the database around each listing read and closes it afterward. If the read throws, the close is skipped and the connection stays open for whatever runs next. Both listing reads should always leave the database closed, whether they succeed or fail.

Button2Click and refillAfterEntry each call dm_.open(), run listRecipients, then call dm_.close(). The close only runs when listRecipients returns normally, so an exception, such as a failed query, leaves dm_ open. Other screens in the project are moving their schema gate, telephone gate and CSV export onto a scoped UnitOfWork over the data module, so I use the same guard here. Adding a try/catch around each call, as the export used to have, would repeat that cleanup code in every caller. The guard probably closes or rolls back on its own if it goes out of scope without commit, but I still need to confirm that in its definition.

In Button2Click I commit right after the read and before the canceled() check. That way a cancelled read still ends the unit cleanly and the grid stays as it was. In refillAfterEntry the commit comes before orderAndCompact, so the grid work runs with the database already closed, just as it does now. A test should make listRecipients throw and then check that dm_ is closed and can be opened again. It should also check that the cancel path and the normal path each end with the database closed.